A frame taken from the sample grabber has to stay valid after the grabber and its graph are gone, because the camera window keeps showing its last frame. The test that checks the grabber reuses only a few pixel buffers should count buffers directly, not infer them from image serial numbers.

Today the streaming thread keeps its pixel buffers as a `std::vector<FrameBitmap>`, and `unheldBuffer` hands back a reference into that vector. A buffer's lifetime is therefore tied to the grabber. Probably a frame given to the UI thread does not own its pixels outright, so the camera window's last frame could lose its storage once the `TSampleGrabberCB` is destroyed. The test also counts reused buffers through `cacheKey() >> 32`, which relies on how the image library numbers its data and is fragile.

My plan is a private `Buffer` struct held through `std::shared_ptr` (hence `<memory>`). Each frame can share ownership of the buffer it points into, and "unheld" then means that no frame still holds a reference to it. `unheldBuffer` returns a `FrameBitmap` by value that carries that ownership. I also add an `m_buffersMade` counter with a getter, so the test can assert at most 4 buffers across the 40 frames without serial numbers. The conversion code in the source file needs a matching update, which I still have to check. A new test should destroy the grabber while keeping its frame, then read a pixel from that frame.